Running a plan makes the report code itself start the text editor on the finished report. It also leaves the chosen curve number behind in the session. Because of this, a report cannot be produced without a process being launched. Tests have to pretend to be a desktop. Other programs the window starts, such as the fertilizer calculator and the calculator, go through the same host object.

What is wanted is for a run to only say which report should be shown. The window then opens that report. If no editor can be started, the user is told "No text editor could be started to show <path>". A run that the checks stop opens nothing and keeps the last curve number.

Today `detailedreport(session, host, path, &f)` writes the report and the monthly table. When the path lies in bin, it asks the host to start "xdg-open" detached on the report, with no question asked. `summaryreport` asks "Do you wish to see more detailed output?" and does the same launch on Yes. The tests check this through `host.detached`, looking at the program name and the single argument. `writeModelInputs` stores the curve number into `session.curveNumberText`. So a run both mutates the long-lived session and performs a desktop side effect from deep inside computation code.

I want the run functions to produce a description of what happened and leave the acting to the window. The functions will take a clock and a per-run record as extra parameters: `summaryreport`, `detailedreport` and `writeModelInputs` all gain `clock, record`. The record carries the path of the report to show, empty when nothing should be shown, and the curve number text. Passing the clock explicitly is probably how the "Created …" date line stays fixed in tests, but I should confirm how the report header reads the time today before relying on that.

There is another way the code suggests: keep launching through the host and just fake it better. That leaves the report code knowing about "xdg-open" and about editors failing to start, and the failure message would have to live there too. Moving the launch into the window keeps everything in one place: program starting, the failure message, and the curve-number label. The fertilizer calculator and calculator buttons should then use the same launcher rather than the host. That is why the window tests switch from `host.detached` and `host.startDetachedSucceeds` to a launcher with `started` and `startSucceeds`.

Edge cases follow the existing rules. A report outside bin shows nothing. A summary answered No shows nothing. Every incomplete-run path returns false and must leave the path to show empty; this includes a missing basins file and the truncated variants. A monthly table that cannot be written stops before output.txt exists, so it has nothing to show either. In the window, a run the checks stop must open nothing and must not touch the hidden `myhide` label. That means the label is updated from the record only when the run produced a curve number, not cleared on every run.

Besides the report functions, all their callers need the new parameters: the run driver, the batch path and the results window. The window must read the record after a run and hand the path to the launcher. If the launcher fails, it shows the message naming the report path. The test fixtures need a clock and a record member, and the window fixture needs a launcher in place of the host's detached-start fake.

In the detailed tests I pin down that the report to show equals `reportPath()` after a successful run in bin. It stays empty outside bin, after an incomplete run, and with no allocation. The summary tests mirror this for the No answer and for paths outside bin, and check that Yes asks for the report. The window test runs a staged model with high-detail output and expects exactly one start of "xdg-open" on bin/output.txt. It also expects a changed curve number label. After that it checks a check-stopped run that starts nothing and leaves the label alone. Finally it checks a launcher that refuses to start, where the last message must read "No text editor could be started to show " followed by the path.